The synthetic ECG shapes only produce real beats. To check that a beat detector rejects artefacts, we need a waveform that looks like a narrow up-then-down swing with no P or T wave, the kind of thing a detector may wrongly count as a beat.

The Shape enum lists beat morphologies such as RS, NoP and DeepS. The waves() function turns each one into a list of Wave entries, and every entry appears to hold an offset, an amplitude and a width. Every shape so far carries a QRS and, apart from the ones named otherwise, a P and a T. None of them models an artefact. I'll add a Spike shape rather than reuse NoP with the T removed. NoP still has a realistic QRS and a T, and an artefact should be sharper and bare. Spike will be two narrow components: a positive one at 0.0 with amplitude 50, then a negative one at 0.014 with amplitude -35, both with width 0.006.

The switch in waves() has to handle the new enumerator, or it falls through to the empty return. Any other switch over Shape elsewhere in the project probably needs a look too. A test should pin down that the generated signal has a sharp deflection with nothing before or after it, and probably what the detector does when it sees one.